The placeholder name shown for a hidden achievement is a hard-coded row of full-width question marks, and it is duplicated in several screens. It should come from the game's own text set, like other player-facing strings, so it can be changed or localised in one place.

Today this file keeps its own kHiddenName literal. DrawAchievementRows uses it when a star is unearned and no ending has been seen yet, that is, when game->saveData.endingsSeen == 0; the name is then drawn in kGrey. The same constant is copied into the records screen and the epilogue's final-achievement drawing. Other hard-coded strings are moving to the game's text table as well: mode and difficulty labels, credits, the prologue lines, the window title and the screen-mode question. So I'll drop the local constant and fetch the string with GameText(kTextHiddenAchievement), adding the event/game_text.h include.

Keeping one shared constant in a header would remove the duplication, but the text could not then be edited with the other texts. This assumes LoadGameTexts has run before any draw; StartUp calls it early, which should cover it. The colour and the endingsSeen condition stay unchanged. A test should confirm that the grey placeholder still shows when endingsSeen is zero, and that it matches the loaded text entry.